The page-layout source that builds the form page and the dialogs it opens is hard to follow. Each dialog's control list sits in one place, its template is declared in a block near the end of the file, and its accessor function sits in another block below that. The form page's controls also carry a generic name that other page files use too. I want each dialog defined in one spot, with its controls, template and accessor together, and the form page's own controls set apart from the dialogs it opens. This should match how the menu, lookup and settings pages are being laid out, and nothing the templates produce should change.

Right now nearly the whole file sits inside one anonymous namespace. That covers the form page's fixed controls, the grid built from them under the name `allControls`, the local helpers such as `checkedEdit` and `labelledNumber`, and the control arrays for field properties, timestamp, form properties, lookup field and image field. After the namespace closes, six `constexpr ui::DialogTemplate` objects are declared in a row, followed by six accessors in a second row. To see what "TIMESTAMPDLG" is made of, I have to match `timestampDialog` at the bottom to `timestampControls` far above it and to `timestampTemplate` a few lines lower. The name `allControls` says nothing about which dialog it belongs to, and the menu and lookup page files use the same name.

I plan to put each template and its accessor directly after the controls they wrap. The form page's grid becomes `formPageControls`, and `formPageDialog` plus `formPageTemplate` follow it at once. That leaves the file's first section describing only the page. A second anonymous namespace, labelled as holding the dialogs the page opens, then contains only the local builders. After it closes, every dialog appears as controls, then template, then accessor: field properties, timestamp, form properties, lookup field and image field. The other page files are getting the same treatment, with `menuPageControls`, `lookupPageControls` and `settingsPageControls`, so the whole set reads alike.

The accessors are probably declared in a shared header under `resources`, so they have to be defined outside any anonymous namespace. Otherwise they would become different, internal functions and linking would fail. That is why the first anonymous namespace closes right before `formPageTemplate`, and why the dialog control arrays end up at `resources` scope rather than inside the helper namespace. I could instead keep everything in one anonymous namespace and close and reopen it around each accessor. That produces a pile of namespace braces, and it buys nothing: a namespace-scope `constexpr` variable is already const and has internal linkage without the anonymous namespace.

There is one edge to check. The `using Field`, `Stamp`, `Lookup` and `Image` aliases move to `resources` scope along with the arrays. Each is local to this translation unit, but if a header pulled into this file already declares a `resources` alias with one of those names, it would clash. The settings file already places a `using Grid` alias at that scope, so the pattern is probably fine, but I still need to check the includes. I also need to confirm that helpers like `lineHeader`, `fixedLength`, `prefixAndSuffix`, `inputMark`, `exportFile` and `okCancelAt` resolve from `resources` scope, since they are used outside the helper namespace.

None of the templates' contents change. The resource names, titles, sizes and control arrays stay as they are. That covers "FORMDLG" at {470, 270}, "ADVANCEDLG" at {372, 218}, "TIMESTAMPDLG" at {320, 190}, "FORMADVANCEDLG" at {235, 159}, "LOOKUPADVANCEDLG" at {196, 175} and "IMAGEADVANCEDLG" at {195, 215]. The grid call still uses `FormPageLines`, `gridColumns` and {60, 17}. Only declaration order, names and namespace placement move. Because every template refers to an array declared above it, each `constexpr` object is still initialized from something already defined.

A test should pin down that each accessor still returns the expected resource name, title, size and control count. Ideally it should also check the control ids and rectangles, so any accidental change to a dialog's controls would show up. Checking the form page's grid size would catch a mistake in renaming or regrouping its controls.